The probe code writes little-endian 64-bit integers into byte buffers in several places: the stream counter block, the keyed-number message, and the sealed block header. Each of these files keeps its own private copy of the same encode helper, and one also keeps a decode helper. I want one shared byte-order routine that they all use, so the encoding stays identical everywhere and is kept in only one place.

Today this file has an anonymous-namespace PutLe64. It writes v one byte at a time, low byte first, into out[0..7]. KeyedStream uses it to build the 16-byte iv: address in the first eight bytes, sequence in the next eight. KeyedNumber uses it the same way to build the 16-byte HMAC message from purpose and index. The other backend and the seal/open code each carry an identical PutLe64, and the seal/open code also has a GetLe64. The backends and the header format must agree byte for byte, so these duplicates carry a real risk of drifting apart. I am moving them to the common StoreLe64/LoadLe64 in base/byte_order.h rather than keeping one file's copy as the master. The probe files would depend on each other otherwise, and a base header is where byte-order helpers belong.

The shared StoreLe64 must produce exactly the little-endian layout of the old loop, whatever the host's own byte order. If it did not, the streams, keyed numbers and sealed headers would change, and blocks sealed earlier would no longer open. I still need to look at byte_order.h to confirm it does this. A test should pin StoreLe64 on a known value to a fixed byte sequence and check that LoadLe64 round-trips it. A second test should seal a block and open it again, so the header fields come back intact.